If the editor's font path points at a named pipe or another non-regular file, the map editor blocks forever during startup, stuck opening the font. It should refuse such a path and exit with its usual "could not locate font" error.

Right now the MapEditor constructor passes FONT_FILE directly to TTF_OpenFont once the font renderer is up. If that path is a FIFO, the open inside the font loader blocks until some writer turns up, which means the editor never starts and never reports anything. A missing file is already handled: TTF_OpenFont returns null and we print "Could not locate font!" and exit. A pipe should end up on that same path instead of hanging.

My plan is to check the path before handing it to SDL_ttf. The world/safe_file.h header includes a regular-file check, isRegularFile, so I'll include it and only call TTF_OpenFont when that check succeeds, otherwise treating the font as null. This reuses the existing failure message and exit, so nothing new has to be added. Pipes, directories and device files all fail the check. Trying to make the open non-blocking doesn't fit, because the open happens inside the library. There is still a small window between the check and the open. A test would aim FONT_FILE at a FIFO and confirm the editor exits quickly with the font error, but noDisplay probably makes that difficult outside of a display.